Saving a control's settings with "Save as Defaults" should change KV4WIN.INI no more than it must. Every byte the user wrote should survive: comments, other sections, Windows-1252 accented text, mixed line ends and key spelling. Only keys whose values differ should change, and missing keys should be added. Font names with blanks or quotes at their ends must read back the same. A write that fails partway must leave the old file whole, leave no stray file behind, and say so, including on the property page. Saving through a link updates the real file. A FIFO in the file's place must never hang the program.

The defaults file is something users edit by hand, often on Windows, so I have to treat it as their text and not as a settings dump. The existing tests cover where the file is found, what a new control takes from it, and that a write that cannot happen leaves a 70 KiB file alone. They say nothing about byte-for-byte preservation, about encoding, or about a write that dies halfway. Those are the cases where users would lose data.

The first thing to pin down is the rewrite. I'll feed SaveAsDefaults a file with a Windows-1252 comment, a foreign [Other] section, all three line ends, and a key spelled "  spacing =  16  " that already holds its value. It will also have a FontName with an é, and a last line with no line end. The font must read as "Café Sans", which proves the file is decoded as Windows-1252 and not as UTF-8 with replacement characters. After only ItemGap changes from 2 to 5, the output must be the original bytes with that one value swapped. The unterminated last line then gets "\r\n", and the missing keys follow, from BorderStyle=1 through ItemFontStrikethru=0. Counting "pacing" once shows that a key matched without regard to case and spacing is left in its own spelling and not written a second time. Counting "FontName=" twice shows the same for the font, since the only other hit is the appended ItemFontName.

Font names need quoting. A family like " Liberation Sans " would lose its blanks to the trimming that makes "  16  " read as 16, so such a value goes out wrapped in double quotes. A name that itself begins and ends with quotes gets one more outer pair. Reading strips exactly one pair. The test saves both and reads them into a fresh list. Then it saves again without changes and checks that the file is identical, so the quoting round-trips with no drift.

For a failed write, I replace the file by way of a temporary file in the same folder and rename it over the target only once everything is flushed. To fake a full disk I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with "File too large" and does not kill the test. The error must read "<path> could not be written (File too large); it is left as it was." The old bytes must be intact, and the folder, hidden files included, must hold only KV4WIN.INI. The property page's SaveDefaults must return false, and its message must be "The defaults could not be saved: " followed by that text. With the limit lifted, the save succeeds and the file keeps mode 0640. A rename would otherwise leave it with the temporary file's mode, so I have to copy the permissions over.

Replacing by rename has two traps. If KV4WIN.INI is a symlink, renaming over it would swap the link for a plain file. So I resolve the link and write beside the real file, and the test checks that the link is still a link and that the real file now reads "Spacing=12". If the path is a FIFO, opening it to read blocks until a writer appears, so the constructor would hang. Only regular files may be opened. The FIFO is passed over so the second search path supplies Spacing=41, and a save refuses with "<path> cannot be read." without replacing the FIFO.

Elsewhere, the property page needs SaveDefaults and Message usable from a test, and this file now includes its header. The reader, the writer and the quoting live in the defaults code, which I still need to go through. I'll also check that the first test's exact expectations match how the missing keys are ordered.